Several screens and the game code each carry their own private helper that looks up the app's user manager and returns the active player. The copies differ in return type and are drifting apart. I want one shared way to get the active player that every caller uses, with unchanged behaviour.

In the game menu, a file-local `current_user()` calls `app_user_manager()`. It returns `manager->current_user().get()`, or null when there is no manager. `restart_allowed` and `GameMenuScreen::on_restart` use it. Near-identical copies live in the game screen, the main menu and `SimpleGame`, and other places inline the same lookup. I am adding `app_current_user()` next to `app_user_manager()`, returning a `std::shared_ptr<User>`. Then I am deleting every local copy rather than keeping one per file. Returning the shared pointer fits the callers that want shared ownership. Callers that only need a raw `User*` can take `.get()` on it.

Lifetime does not change. The old helper also took `.get()` from a temporary `shared_ptr`, so the raw pointer still depends on the manager holding the user. With no manager or no active player, `.get()` on a null `shared_ptr` still yields null, so the null checks in `restart_allowed` and `on_restart` keep working.

A test should pin down three things. Restart is refused for a user in the tutorial. The warning path is skipped once `restart_warning_seen` is set. Both functions cope with no active user.